When saving a skin fails partway, the user is left guessing. The images are copied over the old ones before the skin file is written, a failed copy is silently ignored, and the only error text says that a file could not be written. Saving should either go through in full or leave the old skin file and its images exactly as they were. When it fails, the user should be told plainly that nothing was saved and which file, folder or image was the cause. Symbolic links left out of a copy should be reported too. All of this text must be translatable like the rest of the interface.

The message table defines each text once through X-macro groups. TAVRELLE_DEFINE_MESSAGE turns every entry into a QString global with the built-in Russian text. TAVRELLE_LIST_MESSAGE puts every entry into LangMessages(), keyed by the English string that the language files use. Saving reports only MsgCannotWriteFile ("Cannot write the file[MB]") and MsgCannotReadFile. Nothing in the table can say that the old skin was kept, or name a folder that could not be created, an image that could not be copied, an image the skin names that does not exist, or a link that was skipped. The save code being reworked in the skin managers needs all of these. Both managers build their error as MsgSkinNotSaved, a blank line, then the reason.

I am adding a separate TAVRELLE_SAVE_MESSAGES group instead of adding entries to the existing lists. It keeps the save texts together, and hooking it in takes one line in the define block and one line in LangMessages(). Since LangMessages() follows the order of the language files, the group goes last. The language files then need these entries appended in the same order.

MsgCannotWriteFile moves into the new group and changes shape. Its header comment used to say a quoted name and a reason follow it. The new save code appends the native path straight after it, so the key becomes "Cannot write the file:[MB]" and the Russian text ends with ": ". The replace, create-folder, copy, missing-image and links messages follow the same pattern: an English key ending in a colon, and Russian text ending in a colon and space, ready to take a path. Because the key changes, any translation stored under the old key stops matching. The language files need the new key, and every remaining caller of MsgCannotWriteFile still needs a look. Any caller that still formats it as a label followed by a quoted name will now print a doubled colon or a doubled space. MsgSkinNotSaved is a full sentence with no trailing separator, because the callers add "\n\n" themselves.

There are edge cases. A duplicate name across groups would fail to compile, which is why the old MsgCannotWriteFile entry has to be removed and not just shadowed. A duplicate key in LangMessages() would make one translation win over the other without any warning, so the new keys must differ from the existing ones. The header declarations move in step. The old extern goes and the new externs sit under a "Saving safely" comment.

A test should check that LangMessages() contains each new key exactly once, after the undo messages, and no longer contains "Cannot write the file[MB]". It should also check that each message meant to take a name has built-in text ending in ": ". A save test should force a failure and check that the error text starts with MsgSkinNotSaved.